The contact picker's type-ahead ignores the keyboard setup. Today it takes letter keys A–Z as name letters and passes digits and the space straight to the search. That is wrong on thumb and phone keyboards, where digits share keys with letters. With keypad (smart number) search off, pressing a digit key should type the letter that key carries. With it on, a letter key should act as its digit, so the user builds a key sequence. The '#' key should also be usable. Letters should follow the device's keyboard model remapping, so each key types what its label shows.

Today OnChooseKey only acts for contact lists. It treats any virtual key from 'A' to 'Z' as a letter for TypeLetter. It sends '0'–'9' and VK_SPACE to TypeKey as they are. It never looks at g_Settings.smartNumSearch or at the keyboard model. So on a device whose letter keys also carry digits, a key press always goes one fixed way, whatever search mode the user has chosen. '#' arrives as VK_TPOUND and is dropped. Letters also skip RemapKbdKey, which the rest of the frame probably uses for model-specific layouts.

I plan to turn the key into a character first, mapping VK_TPOUND to '#', and then settle it by mode. With smartNumSearch on, a letter goes through KeyToDigit for the current g_Frame.kbdModelCode and becomes a digit if that key has one. With it off, a digit, blank or '#' goes through DigitCharToKeyLetter and becomes a letter if its key has one. Only then do I dispatch: letters go to TypeLetter after RemapKbdKey. RemapKbdKey works on lowercase, so I need small lower/upper helpers, and UpperLetter can just reuse FoldLetter. Search keys go to TypeKey. Doing the conversion before the single dispatch keeps one path per result type and avoids duplicating TypeLetter and TypeKey calls in each branch. The edge cases: a key with no mapping must stay as it is, and '#' must reach TypeKey in keypad mode. The new includes, for frame state, the keyboard model and shell, cover g_Frame, the mapping functions and VK_TPOUND, but I should check where each is declared.

The test needs three names, Anna Baker, Bob Brown and Dora Cole, shown first-last. With keypad search off, pressing '2' gives no matches, since no last name starts with A. A second '2' gives Anna and Bob for B. Then '1' clears the list back to all three. With keypad search on, '2','2' matches only Anna Baker, as the key sequence B-A, and '0' clears back to three names.